Two drawing files can register a drawing under the same name, and the later one quietly replaces the earlier, so a scene can draw another file's picture without any warning. Names should be unique, and a clash should stop the generator instead of going unnoticed.

Today Painters() calls each Add*Painters function on one shared table, and each of them assigns with t[name]. A repeated name is simply overwritten by whichever file runs later. AddGarden2Painters ran last, so its "sparkles" entry won over any earlier one. "sparkles" probably clashes with a drawing in another file, and "caterpillar" in the Garden5 file probably clashes too. I am making Painters() fill a separate table per file and emplace each entry into the main table, throwing a std::logic_error that names the clash. I prefer that to a warning or to asserting order, because fixing the registration order only hides the problem.

Once that check exists, the current clashes must go first. I rename Garden2's Sparkles to "twinkles", and the Garden5 caterpillar gets a more specific name. Any scene that asks for "sparkles" and means the Garden2 twinkle still needs a look, and should be switched to "twinkles". Otherwise it now resolves to the other file's drawing. A test should check that building the table does not throw, and that "twinkles" and "sparkles" are both present and separate.